SHIFTGLIDE and FAUXGLIDE each carry an identical copy of the same setup and plumbing. That covers pfield parsing, the input channel range check, loading the pitch and amplitude curves, and allocating the input buffer. It also covers pulling input through the varispeed reader and writing each sample to mono or to a stereo pair split by pctLeft. Any fix has to be made twice, and the two copies have already begun to differ in small ways. I want that shared behaviour to exist once, so both glides behave the same by construction. Each glide must keep its own error wording and its own quirks.

Today each glide's init checks for at least five arguments and reads the pfields through GlidePFields. It then sets up output and input and rejects an inChannel that is negative or not below inChanCount. After that it locates the pitch curve, plus the amplitude curve in table 1, and sets up their tables. It marks the reader's block as used up and computes ctrlPeriod from SR and resetval. configure allocates inChanCount × RTBUFSAMPS floats, and the destructor frees them. In run, both glides call reader.take with a lambda around rtgetin, and both have the same stereo or mono output branch. Nearly all of this is the same in the two files, field by field.

I will move it into a shared VarispeedGlide base that lives with the reader, in varispeed_glide.h. That header takes over GlidePFields from varispeed.h, which goes back to describing only the reader. The base does init and configure, owns the buffer, and gives run two helpers: takeInput for the reader step and writeFrame for the panned output. The two glides differ in only a few places. The first is the message when the pitch curve is missing: SHIFTGLIDE names the slot, FAUXGLIDE does not. So that message goes through a virtual, refuseWithoutPitchCurve, that each glide overrides. The second is that FAUXGLIDE sets aamp to amp when there is no amplitude curve, and it keeps an init override that calls the base and then does just that. ctrlCountdown stays in FAUXGLIDE with a default of 0, matching the zero its constructor set. SHIFTGLIDE's short-argument path uses die and returns -1, while FAUXGLIDE returns what die returns. The base needs a single form of that, so I will check the result is still a refusal for both. The instrument name passed to the base constructor keeps the other messages labelled correctly.

I prefer a base class to a free helper function. The state itself (the reader, curves, tables, buffer, pctLeft) is what is shared, and a helper would need all of it passed in. This change also touches the engine's note running and the Renderer, and those need a separate look.

Tests should check three things for both glides. A bad channel, negative or too large, is refused with the message naming the glide. A missing pitch curve gives each glide's own wording. Mono output and stereo output with the pctLeft split come out sample-identical to before. For FAUXGLIDE without an amplitude curve, the output should still be scaled by amp.